When a check finds an item's rank, the report only gives the current position, with nothing on how it moved since the previous check. Users want a short GBK label for each found item: up by N, down by N, unchanged (持平), or new (新) for a first rank. They also want nothing shown when the item is not found now. This makes rank trends visible at a glance.

The text helpers in CheckTexts produce GBK strings by converting UTF-8 literals once with Utf8ToGbk into function-local statics, as TextItemWithoutId does. I'll follow that pattern for a rank-change label that takes the current rank and the previous rank. Ranks of zero or below mean "not found". A non-positive current rank gives an empty string. A non-positive previous rank gives 新. Equal ranks give 持平. Otherwise the result is ↑ or ↓ followed by the absolute difference. A smaller number is a better position, so previousRank > rank means the item moved up. I'll use std::abs, which needs cstdlib. Only the fixed words and arrows need conversion, because the digits from std::to_string are plain ASCII and are the same in GBK.

The declaration goes in the header with a comment giving examples. The report code that shows the label probably still needs to be wired up, along with a way to keep the previous rank. A test should cover each case: rank 0 gives empty even when a previous rank exists, previous 0 with rank 5 gives 新, equal ranks give 持平, 10 to 7 gives ↑3, and 5 to 40 gives ↓35.